In the notification dialog, buttons and labels that highlight on hover keep that highlight when the pointer leaves the dialog's window quickly. The background's mouse-move event never arrives to clear it. The dialog should drop its hover state whenever the pointer leaves the window, the same as the other dialogs and the main window. Otherwise a stale highlight stays on screen until the pointer returns.

Right now NotificationDialog clears hover only through the SvgPicture::mouseMoved signal on parts_.background. When it fires, it calls rules_.Picture1_MouseMove() and then Render(), which presumably resets every hot control back to its normal image. That depends on the background seeing a move. If the pointer exits the dialog straight from the OK button or the label, or moves faster than the move events arrive, the background never gets a move and the highlighted image stays. The message box, backup manager and settings dialogs share this pattern, so the fix should be the same everywhere.

I'll register a leave handler with OnPointerLeaving on the dialog itself. It runs the same Picture1_MouseMove plus Render pair, so "pointer left" and "pointer over background" go through one code path in the rules object and no new reset logic is needed. I'm keeping the mouseMoved connection because moving from a control onto the background still needs it. Hooking each child's leave event would be the obvious alternative, but the reset would then run while moving between children, which is unnecessary. While I'm here I'll rewrap the long constructor lines.

A test should hover the OK button, send the dialog a leave event, and check that the button is back to its normal image.